Every number written to the JSON and CSV outputs goes through a fresh shortest-digit search, although a run's files repeat the same values many times: a reference population's values in every BY group, one rate in several tables, each value once in CSV and once in JSON. Writing should reuse texts it has already computed, and the written text must stay exactly the same.

Today the CSV writer calls append_shortest for every non-missing number, and the JSON writer probably does the same, so a value that recurs costs a digit search every time. I want a small direct-mapped table shared by the two destinations. It is keyed by the double's bit pattern, and a slot is picked by multiplicative hashing down to kBits bits. A hit copies the stored text. A miss computes the text, overwrites the slot, and skips storing it if it is longer than the slot's buffer. Whole numbers and non-finite values skip the table, because they already have a quick path. Empty slots hold a NaN pattern that no finite value can match. I key on bits rather than on comparing values, so that 0.0 and -0.0 stay apart, although both are whole numbers anyway. Both destinations write in the background and share one table, so its use must stay on one thread at a time, which still needs a look.

The test has to prove that reuse never changes the output. It draws from a pool of about 20,000 fractional values plus some edge values: zeros, a tiny negative, a huge value, whole numbers. Over 200,000 random picks the values recur, collide in slots and evict each other. The concatenated output must equal shortest_text for each value.